When the disk fills up or fails in the middle of a multi-statement step, the database layer can leave the step half-done. SQLite may undo only the failing statement and keep the transaction open, so a later COMMIT stores part of the step. The step should instead be treated as lost in full whenever the disk refuses a write, with nothing of it ever committed. The messages users see for a full disk should also tell them what to do: free some space on the disk, then try again.

Right now `noteLoss` marks a step lost only when `sqlite3_get_autocommit` reports that SQLite already rolled the transaction back. That covers the errors where SQLite abandons the whole transaction on its own. On SQLITE_FULL or SQLITE_IOERR it may undo just the statement and leave the transaction open. In that case autocommit stays off, `stepLost` stays false, and the caller keeps going. The rest of the step can then commit without the statement that failed. The user thinks the write went through, but the stored data is inconsistent.

I want a disk failure to end the step outright. So when the step is open, not yet lost, still inside a transaction, and the primary code is FULL or IOERR, I issue a ROLLBACK myself. Then I mark the step lost whether or not autocommit flipped. If that ROLLBACK fails I only log it through `lcDb`. The step still counts as lost, and the loss-mark condition checks `diskFailure(rc)` directly, so it does not depend on the rollback succeeding. A small `diskFailure` helper keeps the FULL/IOERR test in one place and masks with `0xff`, so extended IOERR codes count too. I chose not to treat every error as a loss, because constraint errors and the like are meant to be recoverable inside a step.

For wording, the SQLITE_FULL loss text gains the advice to free space and retry. Outside a step, a plain DbError for FULL now gets its own message, naming the database path, rather than the raw SQLite message. A test should simulate a full disk in the middle of a step and check three things: a later commit stores nothing of the step, `TransactionLost` is thrown with the FULL code, and a FULL error outside a step yields the new text.